Appending a revision only works if the caller first copies the record into the shared CurrentRevision slot. Callers such as plan control end up overwriting that global state just to store a record. The revision to store should be passed in explicitly, so that appending no longer depends on, or disturbs, shared state.

Right now AppendRevision takes only the context and appends FreshRecord(Revisions(ctx).CurrentRevision). Every caller has to stage its record in that slot first. Plan control builds its saved card directly in CurrentRevision. FindPlannedGamaExecution stores the found revision there as a side effect. NewRevision edits r.CurrentRevision and then appends it. This hidden coupling is the same one I'm removing from the breakdown, planned-repair and energy-reading appends, so I want AppendRevision to match them. It will take a const TRevisionRecord& and append FreshRecord of that record. Locking, creating the file when it doesn't exist, and setting ContinueFlag only when the file already existed all stay the same.

The header comment and declaration need updating. NewRevision passes r.CurrentRevision, which it already edits. Plan control can build a local TRevisionRecord instead. FindPlannedGamaExecution should stop writing the slot, but I still need to check whether anything else reads CurrentRevision afterward. WritePendingRepairFromRevision keeps using CurrentPlannedRepair and is unaffected. Tests should pin down three things: the passed record is what gets stored, ContinueFlag is set only when appending to an existing file, and CurrentRevision is left untouched by plan control.